The simulated launchctl has no way to manage per-user disabled services. Scripts that run `launchctl disable gui/<uid>/<label>`, `launchctl enable gui/<uid>/<label>` and `launchctl print-disabled gui/<uid>` need to behave as they do on a real Mac. Disable and enable should record a label's state for that user's GUI domain. print-disabled should list that domain's entries in the real output format, with an optional boolean style for older macOS output. Malformed or unsupported targets should fail with a usage error and exit code 64, without writing any state.

Today the launchctl simulation handles bootstrap, print and bootout against a JSON state file, launchd.json, at the simulated root. bootout of a missing system daemon exits 3. I still need to confirm exactly how the dispatcher treats unknown subcommands. Either way, disable, enable and print-disabled are not honoured, so scripts that toggle agents for a user cannot be tested. The need is a small, faithful model of the per-user override database, keyed by domain and uid.

I plan to store overrides in the same launchd.json under "gui" → uid → label → bool, where true means disabled. enable records false rather than deleting the key, because real print-disabled still lists re-enabled labels as "enabled". print-disabled prints "disabled services = {", then one tab-indented line per label of the form "label" => disabled or => enabled, then "}" and a blank line. Labels come out in sorted order; a JSON object iterates in key order, so that falls out naturally. An empty domain prints just the braces. Older macOS printed true/false, so a "print_disabled_format" key set to "booleans" in the state switches the wording. This follows the project's habit of tuning behaviour through state rather than command-line flags.

Target parsing needs to be strict. print-disabled takes exactly "gui/<digits>". enable and disable take exactly "gui/<digits>/<label>" with a non-empty label and no further slash. Several cases must be refused: a missing argument, an empty or non-numeric uid ("gui/", "gui/x", "gui/5x1/a"), other domains ("user/501", "system/a"), a missing or empty label, and extra path segments. Each refusal writes a usage message beginning "Usage: launchctl <subcommand>" to stderr and exits 64. Validation must come before any load or save, so a refused command never creates launchd.json.

Tests should pin down the empty output, the mixed disabled/enabled listing, and isolation between uids: disabling c.agent for gui/502 must not show up under gui/501, and must be stored under gui/502. They should also cover the boolean format switch, each refused target's exit code and message, and the absence of the state file after refusals.